When the player presses F11 and the window goes full screen at a larger zoom, the work of drawing the new zoom's pictures ahead starts straight away and competes for the cores with the full-screen frame itself, so the switch shows up late. The program's first frame is already protected this way. F11's frame should be protected too: only the pictures it shows get drawn before it, and the rest wait until it has reached the window system.

Today Stage watches the screen for its first Paint only while m_framed is false. On that paint it removes its event filter and queues waitUntilDrawn plus onFirstFrame, and the program calls pictures.firstFrameIsOut() from there. After that, announce() only tells onZoom about a new zoom. drawAhead then starts at full strength with nothing held back, because the picture store already believes its frame is out. I want the same gate for every later zoom. Once the first frame has been drawn, a new zoom marks a zoom frame as pending and puts the filter back on the screen. The next Paint clears it and queues onZoomFramed with the zoom that was announced. I pull the queued wait into one helper so both paths share it. The picture side renames firstFrameIsOut to frameIsOut, and the program wires onZoomFramed to it. present() has to move the filter when the screen changes while a frame is pending, and it must take the filter off the old screen.

The stage test toggles full screen. It checks that onZoomFramed fires exactly once, with the form's zoom, which must be above 1. At the moment it fires, a grab of the form must already be at the form's full size. A further repaint at the same zoom must not fire it again.